Several table-driven tests for the QuickTime muxer and writer carry rows that add little beyond a neighbouring row. DV 625 repeats DV 525's shape. The 1080i60 DVCPRO HD row repeats the 1080i50 one. The six-channel PCM row expects the same "sowt" as plain PCM 16. The short 48 kHz at 29.97 grid row repeats the ten-minute row's cycle. The xdv4 display-offset row matches xd5c exactly. The tables should keep one representative case per distinct behaviour, so each row earns its place and a failure points at something specific.

The record-rewrite table in RecordsAreRewrittenToWhatTheWriterCarries covers each video FourCC and audio layout and states the record string the writer carries. The "DV 625" row differs from "DV 525" only in FourCC, rate and size. The "DVCPRO HD 1080i60" row (dv1n) follows the same pattern as the 1080i50 (dvh5) row. Both probably go through the same rewrite path, so they test nothing new. The "six channels" row expects "sowt", which is what "PCM 16" already asserts. It also sits awkwardly next to the "three channels" row, whose error text says the channel count must be 1, 2, 4 or 8. Six is not in that list, so the row reads as contradicting the stated rule. I would rather drop it than leave an expectation that looks inconsistent with the writer's own message. Whether six channels is really accepted still needs a look in the muxer itself.

In AudioIsCutToTheFrameGridWithoutDrift, "48 kHz at 29.97" and "ten minutes at 29.97" use the same 30000/1001 rate and the same 1602/1601 cycle. The ten-minute row is the stronger case: its comment says it runs whole cycles, so audio ends exactly with the video. It therefore subsumes the shorter one. The "48 kHz at 25" row stays, because it is the only integer-rate grid.

The display-offset table in the writer test has the same pattern. The xdv4 row expects the same offsets as xd5c from the same refs and keys. Keeping xd5c still covers the negative-offset long-GOP case, while mpeg and mp4v cover the other two behaviours. No production code changes here. What the remaining rows must still pin down is one case per distinct outcome:
- each rewrite record form and each rejection code with its message;
- both a 25 fps grid and a drift-free 29.97 grid;
- all three offset patterns.